When Scribbet serves LibreOffice Impress, script setup still copies the PowerPoint ribbon helper into the program's scripts folder and logs that it did so. Impress's extension starts Scribbet by itself, so the copy is useless and the log message misleads. For such a program, setup should copy nothing and log nothing.

Today `ensureSetup` only checks `settings.noScriptCopy`, which covers test mode. Otherwise it tries to copy the helper script and, unless the helper resource is missing, logs either success or a failure, whatever the host is. The helper matters only for PowerPoint, whose ribbon runs Scribbet through a script kept in its scripts folder. Impress's extension starts Scribbet directly. The host description is the natural place to record this, next to `reloadsAddin` and `mendAddin`. So I give `Host` a flag, `runsHelperScript`, that defaults to true, and `impressHost()` sets it to false. `ensureSetup` returns right away when `Host::current()` says the program does not run the helper. That check comes before the test-mode branch, so test mode for Impress stays silent too. Reusing `noScriptCopy` for this would muddle two different reasons.

The new test sets up a host with the flag off through `Host::use`, runs setup, and then puts the default host back. It checks that no scripts folder exists and that nothing is logged. The host-choice test should also assert that the Impress host has the flag off.